In RigidD, the step that advances the slab thickness by 0.1 is written out twice: once in the loop that finds the traffic minimum and again in the loop that climbs to W18. Keeping the two copies in sync is error-prone. The advance should be written once, and the thickness result must not change.

RigidD walks the thickness grid in two phases. First it moves down to the traffic minimum while nextW is below sheet.W and the trial count is under MaxThicknessTrials. Then it climbs until IntegerPart(sheet.W) reaches the target, and it bails out with nullopt on a non-finite W or on running out of trials. Both loops have the same five-statement body. It commits next and nextW into sheet.D and sheet.W, bumps Trials, and precomputes the following 0.1 step through RigidW18. If someone later edits one copy and not the other, say the increment or the Trials bookkeeping, the two phases would quietly disagree.

I'll put the body in a local lambda that captures by reference, since it has to mutate next, nextW and sheet, and call it from both loops. A separate free function would need all three passed in and gains nothing. The loop conditions, the early returns and the final RoundUpToHalfInch stay as they are, so the behaviour is identical. The existing tests on RigidD outputs should still pass unchanged, including the cases where the trial cap is hit and where W goes non-finite.